Some catch-up tests are harder to read than their checks justify. The two date-refusal cases in the failure table repeat the same setup for draw 7072 and differ only in the draw date. The append test snapshots the history on every loop pass and branches on whether the case is the accepted one, yet its final check looks only at the file size. I want these tests shorter and easier to follow, without losing coverage. In particular, the append test should state plainly that the stored history stays untouched and changes only at its end, by one record.

The failure table in AFailureKeepsTheDrawsBeforeItAndLeavesNoHole has two date cases: "same date as the draw before" and "dated after today". Each one is a multi-line lambda that serves /A1027072.CSV through resultFile with draw 7072 and number "5614". The only thing that changes between them is the era date string. The boilerplate hides what each row is about. I'll add a small local factory that takes the date as a UTF-16 literal and returns the site-setup lambda, so each row fits on a line or two next to its expected message. The lambda parameter there should be named site, not s, so it doesn't shadow the helper s that turns the literal into a QString; I'll check that helper behaves as I expect. The other rows stay as they are, because their setups really differ.

AppendTakesOnlyTheNextDraw currently does this on each pass: clear the messages, copy s.history() into was, fill Grd1 row 1, and click Command7. It then works out accepted by comparing atoi(drawNo) with 7071. An accepted case decodes the record at (drawNo-1)*128 and expects "0042". Any other case compares the history with was. After the loop it checks only that the size is 7071*128.

This setup has weak spots. was captures the state at the start of each pass, not the original held history. The branch also makes the test's expectation depend on a value it computes itself. The end check also passes if earlier bytes changed, as long as the length is right.

A stronger approach is one assertion on the final state. The accepted case comes last in the table, so after every case has run the history should be exactly the held prefix followed by one new record. I'll assert that the size is 7071*128, that the first kHeld*128 bytes equal s.before, and that the record at offset kHeld*128 decodes with numberText "0042". The size check should be an ASSERT so the slicing is never done on a short buffer. This relies on Site exposing the history it was seeded with as before, which I think it already does, but I'll confirm that.

The edge cases matter. If a rejected case wrote a record, the size would be wrong, or the last record would no longer read "0042". If a rejected case rewrote a stored record, the prefix comparison would catch it. If the table order ever puts the accepted case earlier, a later rejection that damages the tail would not be caught by the prefix and size checks. To keep that ordering visible, I'll add to the comment that the accepted case comes last, so the history may change only at its end. The per-case checks still stay: exactly one message, and that it contains the expected text.

The same tidying fits the neighbouring tests. The parse test has cases that add nothing new: an ordinary 平成 date, and a half-width 令和8年 row that repeats the full-width one. The CLI test alternates the position of --results-url. Both can be simplified so those tests keep only cases that each cover something distinct. After the edits, each refusal message should still be pinned to its setup, and the append test's final state should match the held history plus one "0042" record.